Finding the skin of a solid mesh is slower and hungrier than it needs to be for ordinary meshes. Today every face with area goes through hashed buckets, which are counted, placed and sorted, and the elements are read again for each part. Most meshers number nodes compactly and near their elements, so matching could be much cheaper in that common case. With the default `part_bytes` of 0, `find_skin` should use a faster path when the labels allow it. The result must be identical: same faces in element order, same `shared_by_more` and `first_shared`, for one thread or two.

Right now `find_skin` always builds a `skin_search`. It hashes each face's distinct corners to pick a bucket, then counts, places and sorts faces by corners inside each bucket, and reads the elements once more for every part of about `part_bytes`. Every face costs its 20 bytes, and even a plain brick mesh pays for a sort. The closing step, `list()`, marks skin faces by element and lists them in element order. I want that step shared, so I'll lift it out into a free function that takes the count and the two `match_result`s.

The cheaper idea is to key every face by its lowest corner, `corners[0]` of the `face_entry`, in a table directly indexed by label. A corner is the lowest of only a few faces, so each chain is short. Because nearby elements use nearby labels, the chains touched lie close in memory. A single reading of the elements finds or adds each corner set, and a set is stored once rather than once per face. This only works when the labels are dense. So I first scan each half for its lowest and highest corner, and fall back to buckets when the span reaches twice that half's elements plus some slack. I also fall back when the number of sets outgrows what the 30-bit link field can name. A nonzero `part_bytes` keeps the bucket path, so callers can still force it, and tests can compare the two. The header comment for `find_skin` needs rewording to say this.

The range scan has to match how `each` reads corners. A corner that isn't written reads as 0, so the scan must drop the lowest label to 0 when an element has fewer written fields than `corner_fields`. I'll pull `fields_of` and `written_of` out as helpers so both paths read the fields the same way. An empty range, with no faces at all, skips building the table.

Counting needs care. Each set holds how many elements have it, saturating at 3, which stands for "three or more". When a second face of the same element meets a set already touched by that element, it must not count as another element. I keep a short per-element list of touched sets. The extra face goes to a side list, and it is reported as skin only if the set ends with one element, which matches what the bucket path does with such faces. With two threads, each half builds its own table. Then the upper half's counts are merged into the lower half's sets with the same corners. The merge is split by lowest corner between the threads, which keeps their writes apart. A merged upper set drops to 0, so it reports nothing itself, and neither do its side-list faces. I believe `first_shared` comes out right because a set's stored id is its first, lowest face id, and the halves take the minimum. The tests must confirm it agrees with the bucket path.

Another limit is the table's 32-bit label arithmetic. I compute spans in 64 bits so a range near `UINT32_MAX` can't overflow. The `take_counts` bounds also use 64-bit ends so that `highest + 1` is safe.

Tests should run the existing closed-solid and shared-face cases with `part_bytes` 0 and 20, for one and two threads, and expect identical output. Beyond that, a randomized test over few labels should produce faces shared by two, three or more elements, faces repeated within one element, and corners that are unwritten or repeated. The lowest-corner path must agree with the bucket path on all of these. A share of rounds should use labels spread far apart, forcing the fallback, and check that the results are still the same.